When a burst is open, normalising the gallery state either copies every burst summary or leans on a plain reference to one of the model's lists. That reference holds only as long as no other model list is read. The model is about to start patching its burst and item lists in place when marks change, so both habits become a problem. The copies cost a full list per normalise, and the references can be invalidated or changed underneath the opened burst's navigation. The opened burst's navigation list should be held without copying and stay valid whatever the model reads or patches afterwards.

Today `normalizeGalleryState` takes `primaryReviewBurstSummaries()` by const reference. When the opened burst is in that list, the list itself serves as the navigation list. When a filter hides the burst, `openedBurstNavigationSummariesForCurrentFilter` returns a fresh vector that rebuilds the frozen order from `allBurstSummaries()`, copying the visible list in the common case. The result is held through a raw pointer that switches between the model's list and a local `rebuilt`. The comment admits the rule that keeps this correct: the reference must be used before any model list is read again. `normalizeBurstSelection` does the same with `burstSummaries()`. It then passes the reference on to `updateOpenedBurstNavigationContext`, which probably keeps its own copy of the list.

That rule is already fragile, and with mark patches it stops being a rule I can enforce. Once a mark patches a list in place, a later read can rewrite the very vector the normaliser is pointing at. The navigation context then ends up holding whatever it copied at that moment, or paying for a full copy on every pass. I want the lists handed out shared and read-only, through `sharedPrimaryReviewBurstSummaries()` and `sharedBurstSummaries()` on the model. Whoever keeps the navigation list then keeps an owner of it, not a reference whose lifetime depends on call order. I rule out copying defensively everywhere, because avoiding that copy is the point.

So `openedBurstNavigationSummariesForCurrentFilter` takes and returns a shared pointer to a const vector. When the opened burst is visible, or is missing from `allBurstSummaries()` altogether, it returns the shared list it was given, with no copy. Only the frozen-order case builds a new vector, and it moves that vector into a fresh shared pointer. The relink and the navigation context then take the shared pointer, so `relinkOpenedBurstIfNeeded` and `updateOpenedBurstNavigationContext` move to the controller with shared-pointer parameters. The controller can probably keep the list alive without copying it. The first relink pass before `normalizeBurstSelection` and the second pass after it now call the same helper, which removes the primary/rebuilt juggling. The opened-burst snapshot and `rememberOpenedBurstAnchors` read straight from `*burst`, with no intermediate copy.

Edge cases. A shared accessor might hand back null, so each place that dereferences one falls back to a static empty vector. That covers `normalizeBurstSelection` and the navigation helper, where a null input comes back as an empty shared list. Because the helper never returns null, the second pass can dereference its result without a check. The default navigation is an empty shared list for the case where no burst is open. In `normalizeBurstSelection` the same shared list both feeds the `summaries` reference and is passed to the context. The model's "stays valid" comment there still has to hold, but the context no longer depends on it.

Other code has to change alongside this. The model needs the shared accessors and the `ImportSharedBurstSummaries` alias, and the normaliser's header signature changes. The old normaliser copies of relink and navigation context go away in favour of the controller's versions. Any other caller of `updateOpenedBurstNavigationContext` with a plain vector still needs a look.

Tests should pin down that the opened burst's navigation, snapshot and relink come out the same as before in several cases. One is a plain opened burst. Another is a scope change that renumbers burst ids. A third is a filter that hides the opened burst and forces the frozen order. The mark-patch suite can also check that after each mark and undo, the opened burst and its navigation equal those of a freshly built workspace. Where it can be observed, a test should check that the navigation list is the model's shared list rather than a copy.